In the letter editor, pressing Ctrl+F4 on a letter with unsaved changes does not behave like closing the window. Closing asks "Salvare le modifiche". Ctrl+F4 should ask the same question and follow the answer. "Annulla" keeps the window open with the typed text still marked as modified. "No" closes the window without saving. Without this, the keyboard shortcut can lose edits or act differently from the close button.

The editor window (TEditorMainForm, reached via mail::ui::editorLettere()) already handles its own close on a modified document by asking "Salvare le modifiche" and respecting Annulla and No. Ctrl+F4 pressed inside the text editor probably takes a separate route. It may hide or close the form directly, or it may not be handled at all, so it skips that prompt. I would rather send the shortcut through the same close path than write a second copy of the question. That way the prompt text, the cancel handling and the later save logic stay in one place. I still need to check where Ctrl+F4 is bound today and whether the editor child swallows the key before the form sees it.

The test starts a new letter with ModificaModelloOk set and types "Gentile cliente". It then presses Ctrl+F4 twice. With Annulla, exactly one "Salvare le modifiche" prompt should appear, the form should stay visible, and the text and its modified flag should be unchanged. With No, the prompt should appear once more and the form should be hidden. In both cases m_richieste must stay empty, so no save request goes out. Checking that the prompt appears only once also catches a double prompt, which could happen if both the shortcut and the close event ask.